Drop-down lists keep their designed width even when an item's text is longer, so long items get cut off. Page control tabs can also be too narrow for their captions. Drop-downs should widen to fit their longest item, the page control should be as wide as its tabs need, and the controls to the right should move along as they already do for labels.

Today captions are measured whenever a text may have changed, that is, when the frame or a sheet is shown or a caption changes on a visible sheet. Labels, check boxes, radio buttons and group titles are widened to what their text needs with their font. Controls to the right on the same line move to 4 pixels after the widened control, and a column that started at one place moves as one. Drop-down lists and the page control are left at their designed size. Their text comes from items and tab captions, not a single caption, so it can outgrow the design, especially once translated. I'll add drop-downs to the same measuring pass, using the width of the widest item, so the shifting of controls on the line is reused as it is. The page control gets sized to the total width its tabs need.

The designed bounds must stay the base for both. Then shortening or removing a long item, or changing to a shorter tab caption, gives the room back instead of growing the layout ever wider. An empty drop-down should keep its designed width. The moments that trigger measuring probably have to include changes to a list's items on a visible sheet, and that needs a look. I'll update the header comment to match. Tests should check that a drop-down with a long item widens and pushes its neighbours to 4 pixels after it. They should check that it shrinks back to the designed width when the item goes. They should also check that the page control fits its tabs.